The wordoku command cannot be interrupted cleanly. It checks that each input board has exactly one solution before placing the user's word. On a slow board, Ctrl-C gives no controlled way to abandon that check. It also does not run through the common path that the other board-reading commands probably use.

Ctrl-C during the uniqueness check should stop work on the board at hand. That board should get no letters and no output line, and the exit status should stay as it is now. This matters because a single stubborn board can otherwise stall the whole run.

Today RunWordoku builds its own HeadlessPlatform with MakeCliPlatform and seeds a WordokuRandom from it up front. It allocates a SudokuBoard with make_unique, takes the file list with TakeFiles, and hands a lambda to VisitInputBoards. It returns kExitDone if reading succeeded and kExitUsage otherwise. Nothing wires Ctrl-C into SolveBruteForce(StopAtSecondSolution), so an interrupt during the uniqueness check is not handled by this command.

I want this command to go through RunOverInputBoards with CtrlC::StopsSolve, as I assume the other board commands do, and not duplicate a Ctrl-C hookup here. That helper takes the CliArguments itself, so I stop calling TakeFiles locally. It also owns the platform and board, so the per-board lambda receives a SudokuBoard& and reaches messages through board.platform(). Its place in the argument-error sequence also changes. I need to confirm that RunOverInputBoards reports file and argument errors with the same exit codes as the old `read ? kExitDone : kExitUsage`.

The random generator is harder, because it was seeded from a platform that no longer exists in this scope. I make it a std::optional<WordokuRandom> and emplace it on the first board, seeding from that board's platform. Later boards keep drawing from the same generator, as before, and an empty input never seeds it, which is harmless. The include changes from <memory> to <optional>. The rest of the per-board body stays the same, only rewritten for a reference: the size-9 check, Initialise, the solution count, PlaceWord, SetLetterString and the output line.

One edge case is what SolveBruteForce returns when it is stopped. If it is anything other than SolutionFound with solutionNbr 1, the board gets kNotUniqueMessage and no letters. That matches the stated intent but may word the reason misleadingly, so I should check it. I also need to check whether the helper moves on to the next board or ends the run after an interrupt. In the setup tests, the bare literal 3 passed to SolveBruteForce should become StopAtSecondSolution so the tests name their intent. A test should pin down that a uniquely solvable board still prints its index, word, letter table and board line. It should also check that a board whose check is interrupted prints no line, and that the exit code is unchanged.